Session durations in the activity history come out short: a two-hour run reads "1 h 59 min" because timestamps carry fractions of a second that get truncated away. Durations and overlap totals should round to the nearest whole second (and minute), not always down.

At present, `overlapSeconds` and `Session::seconds` both take a millisecond difference from `msecsTo` and divide by 1000 with integer division. That drops any remainder, so a session lasting 7199.9 seconds counts as 7199. The display side then truncates again to minutes, so a run that is essentially two hours shows as 1 h 59 min. Adding 500 before dividing rounds to the nearest second instead. This is only safe on non-negative spans. In `overlapSeconds` the `a < b` guard ensures that. In `Session::seconds` the outer `std::max` with 0 still clamps, although a slightly negative span now rounds toward zero before the clamp.

Rounding seconds alone doesn't fix the display. `durationText` also needs to round to the nearest minute by adding 30, and its test expectations should move to cover 0, 29, 7199 → "2 h" and 3 h 5 min 29 s. A test on the session side should pin down that half a second or more rounds up and that sub-500 ms overlaps give 0.